Fold the icon round-trip test into the compiled-in bitmap test so this resources file has one broader test under the `Resources` suite. Other test files are being consolidated the same way, and the icon checks currently sit under a separate `Icons` suite. The merged test must check everything the two tests check today.

Right now `TEST(Resources, CompiledInBitmap)` loads `QVSAMPLE` by resource name and by direct path and compares the two pictures. A separate `TEST(Icons, RoundTripKeepsTransparencyAndDrawsOverTheCanvas)` builds a `TIcon` from `TwoColourImage()`, streams it through a `TMemoryStream` and checks its transparency and drawing. I will join the icon code onto the end of the first test's body and rename the test `CompiledInBitmapAndIconRoundTrip`. A short comment will mark where the icon check starts. The icon part keeps its own locals, `icon` and `stream`, and none of them clash with `bmp`, `direct` or `pic`, so the code can move as it is. Other files handle shared names by reusing or renaming them, but this one needs neither.

One thing changes with the merge. A fatal assertion in the bitmap half would now skip the icon checks, where before the icon test ran on its own. I still need to check whether the bitmap half uses any `ASSERT_`. If it does, I will accept that. No new assertions are needed: the merged test should pin down exactly what the two tests pinned before.